Saving a model with many materials is slow. For every render node, the writer looks up that node's material by scanning the whole material list from the start, so the cost grows with nodes times materials. The written file must stay byte-for-byte the same, with the same material indices and the same error for unknown materials, while the lookup cost stops growing with the material count.

Today `writeMaterialHeader` runs `std::find` over `materials` with the node's material pointer. It throws "Unknown properties set" when the material is null or absent. Otherwise it writes the distance from `begin()` as the index. That scan is linear, and it happens once per render node. I will build a map from raw `BaseMaterial*` to `uint32_t` once in the `NodeWriter10` constructor and look up in it instead. I prefer this to sorting a copy of the list or caching only the last hit, because it is simple and gives constant-time lookups no matter the node order. The class needs a new `std::unordered_map` member declared after `materials`, so it is built once `materials` is bound, and the header probably needs `<unordered_map>` included.

There are edge cases. If a material appears twice, `std::find` returned the first position. `emplace` keeps the first insertion, so it matches. Null entries in the list are skipped. A null node material still throws because of the `!node.getMaterial()` check. Indices go through `count32`, as before. The map holds raw pointers and relies on `materials` outliving the writer, which the reference member already assumes. Tests should check three things: indices for a duplicated material, the exception for an unregistered material, and identical output on an existing model.